The tool lists only the spare ports it can offer, so a technician cannot see which number reaches which device before giving a command. A port already on a fixed number, or an adapter placed on COM2 through its environment variable, does not appear anywhere. The tool should list every present port under the number that reaches it, in number order, with a readable caption.

PortNumbering::offer returns only the numbers still free for spare ports. The existing test shows this: /dev/ttyS4, /dev/ttyS5 and the FTDI adapter are offered, and the ports that already map to the first four numbers are left out, which is correct for a menu of new choices. The tool's own list needs the full picture, though. I plan to add a numbered(present) method that first walks the present ports and, for each one, finds the first menu number whose device leads to it. It then appends what offer returns and stable-sorts everything by number. Reusing offer keeps one rule for where spare ports go, so the two views cannot drift apart.

The test should pin down two cases. With no override, all seven ports come back numbered 1 through 7, ttyS0 to ttyS5 in order and the adapter last. With the adapter on COM2 by its variable, it sits at index 1 with the caption "COM2 - /dev/ttyUSB0 (FT232R USB UART)". That has to hold whether the variable names the device or the stable name. I skip ports with an empty device, and I break at the first matching number so no port is listed twice.